When the host already supplies a plate-side flow rate, the condenser design still derives the plate flow from duty and the plate temperature difference, which ignores the given value. The design should use the host's plate flow when it is given, and derive it only otherwise.

Today condenser Design sets basis.plateFlow as requiredDuty divided by |plateInlet − plateOutlet| times the plate specific heat, always. A plate flow rate the host has already handed in is overwritten by this back-calculation, so the derived value can differ from the host's figure through rounding of the printed inputs. The condenser and evaporator ratings and the evaporator design each carry their own copy of the same formula, and the evaporator design even has a local helper for it.

Rather than patching each site, I'm moving to one shared function in the common exchanger code, taking duty, specific heat and both plate temperatures. It returns Run().Transfer.PlateFlowRate when that is given and otherwise falls back to the duty formula, with the temperature change itself checked. All four call sites switch to it, and the evaporator's local helper goes. A test should pin down that a given plate flow is used as-is in condenser design, and that without it the derived flow matches the old formula.